The uninstall registration writes UninstallString and DisplayIcon as bare paths. Under a folder with blanks, such as Program Files, Windows may read these wrongly as command lines. Both values should be written quoted, and the code that reads them back must still work.

Right now the registration writes uninstaller_path as the UninstallString as it is, and writes main_program_path plus ",0" as DisplayIcon. Windows treats UninstallString as a command line. So a path like C:\Program Files\Gradiva 7\Uninstall.exe, left unquoted, can resolve to C:\Program.exe if such a file exists. I want to wrap the uninstaller path in double quotes. For DisplayIcon I quote only the path and keep ",0" outside the quotes. I'll add a short comment so nobody strips the quotes later. The registration test for a fresh machine should then expect the quoted forms.

There is one knock-on effect. previous_log_folders reads UninstallString back and takes the folder from it. With quotes the folder would start with a quote, which is wrong. Machines set up by earlier installers also still hold bare values, so I can't just assume quotes. I'll strip one enclosing pair when the value starts with a quote and leave bare values alone. The InstalledVersion test should check that both forms give the same folder list.